Several benchmark programs each carry their own copy of the code that records the fastest run of each benchmark. The copies have drifted: some keep only elapsed time, others also keep the thread's processor time. The timing of best runs should be defined once and shared, so that every benchmark reports the same way and a fix applies everywhere.

In this rule-matching benchmark, the anonymous namespace defines a `Best` struct with elapsed and processor fields, both starting at 1e300, a global `g_best` map keyed by name, a `ProcessorMs` helper reading CLOCK_THREAD_CPUTIME_ID, and a `Timed` template that keeps the minimum of each measure. The guide benchmark has the same code, apart from its comments. The conflict and week-view benchmarks have a simpler `Timed` that writes elapsed milliseconds only into `g_best_ms`. I want one shared header, `best_times.h`, that provides `bench::Best`, `bench::g_best` and `bench::Timed` with both measures. Each benchmark then brings those names in with using-declarations, so call sites like `Timed("name", ...)` and reads of `g_best` don't need to change.

In this file I only delete the local definitions, add the include and the using-declarations, and leave `g_programmes` in place. The elapsed-only files have to read `g_best[name].elapsed` where they used to read `g_best_ms[name]`. Since `g_best` lives in a header, it probably needs to be `inline` so that each benchmark binary gets one definition. I should check whether `<chrono>`, `<map>` and `<ctime>` are still needed here, and also confirm that the build adds the header's directory to the include path. There is no dedicated test. The check is that every benchmark still builds and prints the same kind of report it printed before.